Two things about passing a file to the player go wrong today. First, when a quoted path is too long, the text is cut before the quotes are stripped. The closing quote is lost and the kept path comes out one character short of the limit of 259. Second, when no storage card profile is registered, the storage card folder comes back empty, although the root of the device should stand for the card. Both should behave predictably so handed-over files and card media are found.

The current expectation in the hand-over text test shows the order of operations. A quoted line longer than the limit is first truncated to 259 characters, and only then is the leading quote dropped, so the result is 258 characters of path. The fix is to strip the opening quote and a matching closing quote before truncating. Then the path itself keeps 259 characters. I pin that with the quoted long line, expecting longPath.substr(0, 259). I also add a quoted 258-character path whose closing quote must still be removed, so it comes back as exactly those 258 characters. The existing cases should still hold: a lone quote, an unterminated quote, and an unquoted long line cut at 259.

For storageCardFolder, deleting every profile key (SDMemory, MMC, SDCARD, SDMMC, SD) currently yields an empty string. I want "\\" instead, meaning the root stands for the card. Whatever builds media-folder paths from this value probably needs a look so that a root prefix doesn't produce doubled separators. storageCardPresent should stay false in that case; the test keeps asserting that.